TConfigForm asks for an Interaction reference at construction even though the form has no need for it. Every caller has to find and pass one in just to build the dialog. I want the configuration form to be built from only the dependencies it really uses, so it is simpler to create and to test.

Right now TConfigForm's constructor takes Options, ShellDirectories, Interaction and FileDialogs, and it keeps the Interaction as the ui_ member reference. The header also forward-declares Interaction for this purpose alone. As I understand it, the form doesn't really use ui_: file and folder prompts go through dialogs_, and any messaging probably happens through Qt directly. So the dependency only makes the form harder to build. I'll drop the parameter, the member and the forward declaration, and leave the rest of the constructor's shape as it is, parent defaulting to nullptr.

The implementation file still needs a look before I do this. Its initializer list has to stop setting ui_, and any leftover ui_ calls need to move to something the form already owns. If one of those calls turns out to be essential, removing the dependency would be wrong. Every place that constructs TConfigForm, tests included, has to drop the Interaction argument. A test should check that the form can be constructed and can apply options without any Interaction being involved.